The season chart caches its series by a key built from the regions and season settings. A flat-field correction can now be applied to frames, but choosing, changing or clearing it leaves the cached season figures in place. The chart should recompute when the flat-field differs, and reopening the same file should not trigger a recompute.

inputsKey builds a string from the regions, the panel or fixed model, and each band's white and dark values. The dock probably compares this string to decide whether the season must be worked out again. SeasonSettings now carries a flatField, which seasonSettingsFor fills from the window. The key does not cover it, so a new correction would leave stale figures on the chart. I add a segment when s.flatField is set: the file's path plus engine::flatFieldDescription of its model. Describing the model means that opening the same file again gives the same key and causes no recompute. Comparing the shared pointer instead would recompute on every reopen.

With no flat-field the key stays as it is today, and clearing the correction drops the segment. A test should pin down three things: setting a flat-field changes the key, clearing it changes the key back, and reopening the same file leaves the key alone. This needs the engine/FlatField.h include.